Computing the t-SNE loss or Z from in-memory NumPy arrays wastes memory and time, and cannot be stopped. Y and P are copied more than once before the module sees them, and often cast to float64 first. The module is reopened on every call. The exact Z ignores Ctrl-C. The Python call also returns less than the command-line tool reports: it gives no merged positions, no sum of P and no double-precision loss beside a single-precision one. I want the arrays read where they lie, the call interruptible, and those figures returned, with the tool's numbers and messages unchanged.

Today ComputeArrayLoss takes Y as a row-major span of doubles with n and d. EmbeddingFromRows validates it and copies it into an Embedding's vector. P comes from a callback returning SparseColumns, which HostAffinitiesOf then converts into host arrays: another full copy. On the Python side the spans only exist because the arrays were force-cast to contiguous float64, so a float32 or strided Y is copied before any of this starts. Every call opens the module again through Module::Open. The exact Z in CheckedNormaliser runs without any way for the caller to step in.

The fix is to let the binding supply packers instead of buffers. An EmbeddingPacker takes the z_computed flag, because validation depends on whether Z will be computed from Y, and returns a HostEmbedding. An AffinitiesPacker returns HostAffinities directly. The packing code then reads the caller's memory, Y in any strides and either float64 or float32, straight into the arrays the module consumes. I keep the tool's check order: a given Z is checked first, then pack_y, then pack_p, then CheckSizesAgree. Since pack_y runs before pack_p, a bad Y is still reported before P is touched. The module comes from CachedModule, probably in module_call, so repeated calls from Python stop paying the open cost.

For interruption I add interrupt_check to ArrayLossOptions, and also as a parameter of ArrayNormaliser. CheckedNormaliser calls normaliser::ComputeZ with a progress callback built by ProgressChecks. That progress arrives on the calling thread, which is the only place the binding can take the interpreter's lock and ask Python about signals. Calling Python on every progress tick would be wasteful, so the check is throttled to once per kCheckInterval, 100 ms, measured with steady_clock. An empty interrupt_check yields an empty callback, so there is no overhead when nobody asks. The lambda captures interrupt_check by reference. That is fine only because ComputeZ is synchronous inside CheckedNormaliser's frame, and I should keep it that way. Whatever the check throws has to stop every worker thread and come out of the call. That part is the Z code's responsibility and still needs a look there.

Since HostAffinities carries nnz and merged_positions, ArrayLoss can return them together with sum_p from SumOfValues, in stored order to match the tool. ModuleLoss stops being a template and takes the points array. The double loss is always computed into loss_double. With single, HostPoints<float> narrows the coordinates and a second call fills loss. Without single, loss equals loss_double. Per-point shares still need an Embedding and spans of P, so that path copies the coordinates. It is opt-in, so I accept the copy there. The cstdio include goes, and loader/module.hpp gives way to z_choice.hpp.

Other pieces move with this file: the header's new types and fields, the bindings, which now accept only native float64/float32 values and int32/int64 indices and raise TypeError otherwise, and the new packing code that reads strided matrices via memcpy.

Tests should pin down several things. Float32, float64, transposed and sliced Y must give identical loss and Z. nnz, merged_positions and sum_p must match the tool on equivalent files. loss_double must equal loss in double mode and equal the double run in single mode. An interrupt_check that throws during an exact Z must surface as that exception. The error order must be Z, then Y, then P, then sizes, with the same messages as before.